Clearing the password currently deletes the password file from the prefix folder even when that folder isn't the user's own or others may write into it. Storing already refuses in that case. Removal should refuse the same way: leave the file untouched and report the same "not the user's own" reason.

Right now RemoveHash builds a path string from PrefixFolder() and calls unlink on folder + "/" + kFileName. It treats ENOENT as success and then syncs the folder by name relative to AT_FDCWD. It never checks who owns the prefix or whether others can write into it. StoreHash, judging by the existing test for a group-writable prefix, already refuses there, so the two paths disagree. Removing is a write into that folder too, so it should follow the same rule. I'll open the prefix through OpenPrivatePrefix and fail with kNotPrivateReason when that yields nothing. Then I'll unlinkat kFileName relative to the opened descriptor, not the path string, so the check and the removal act on the same folder. SyncFolder then takes just the descriptor. A missing file still counts as success.

The test should set a password, chmod the prefix to 0775, and clear the password. It should then expect ERROR_WRITE_FAULT, one note carrying kNotStored plus the not-private reason, and a password file whose contents are unchanged.